A catalogue written in an 8-bit character set such as ISO-8859-1, CP1252 or CP1251 does not find messages whose ids contain non-ASCII text, so those strings stay untranslated. Choosing a catalogue for a language like "fil_PH" or "de_AT.UTF-8@euro" relies on taking the first two letters, which can pick the wrong language or miss one that exists. Lookups should follow the catalogue's declared charset, and the fallback rules should match usual gettext locale naming.

Right now TMoCatalog keeps its entries as raw bytes in a QHash<QByteArray, QByteArray> and runs a Decode helper only on the translation. An id with non-ASCII characters, stored in the file's own charset, never equals the bytes of the caller's Unicode id unless the file happens to be UTF-8. I want to decode ids and texts once, at load, using the charset the header names, and key the hash by QString. That removes Decode. It also gives one lookup path for every charset. The other option, re-encoding each requested id into the catalogue's charset, breaks for ids that charset cannot represent. The context separator (char 4) and plural ids have to survive decoding unchanged.

TGetText currently tries the full language and then its first two letters. That turns "fil" into "fi" and ignores codesets and modifiers. I plan to add LanguagePart, which cuts at "_", "." or "@", and LanguageFallbacks, which drops the codeset, then the territory, then the modifier, most specific first and without repeats. The binding code that walks the candidates probably needs updating too. While I'm here, the loader should probably accept major revision 1 and minor revisions, refuse 2, and refuse strings that lack their terminating zero. The tests should pin down per-charset decoding against msgfmt-built files, the fallback order, and those refusals.